The loco list of a station's bypass misbehaves in two ways. If it is typed in the bypass dialog before the station dialog has stored that the bypass is in use, the station's writing in between drops or overwrites the entries. Switching the exit manager off leaves the list behind in the cell. The list should survive the first case, and it should be cleared together with the exit manager, so that stale locos never steer trains.

The bypass loco list is probably written into the controller cell as soon as it is typed in the bypass dialog, but the station dialog then rewrites the cell from its own view, in which the bypass is not in use yet, and that loses the entries. In the other direction, turning off the exit manager with AusfAus probably resets only the exit fields and not the bypass list, so the locos stay in the cell. I'll tie the list to the exit manager. It should be kept whenever the station writes the cell while the manager exists, and cleared when the manager goes. Clearing on every station write would be simpler, but it would destroy the list in exactly the case that has to work.

I'll add two fixed cases to the tabelle of TestWieNeu. The first switches the bypass on with UmfAn, sets loco 11 through UmfKonfig, then runs EinfKonfig, and expects the result to match a fresh setup, which is probably what this table compares against. The second types four locos, 11 to 14, then switches the exit manager off, and checks that LNCVs 122 to 127 of the NordE cell are all zero. I'm assuming those are the slots that hold the list, and I'll confirm that in the writing code.